If a node is started by mistake on the folder of a node that is already running, it gets the same API address and the same firewall mark. At start-up a node removes leftover firewall rules that carry its mark. The second node would therefore treat the running node's live task rules as leftovers and take them away, and it would go on to the zone as well. Instead, the second node should stop at once with a clear emergency line naming the other node's pid and the folder. It should exit with status 1 and leave the running node and its rules untouched.

The start-up test for leftover firewall rules already reads the node's INPUT chain. It runs "iptables -S INPUT" through nsenter in the node's private network namespace, reads the output with popen and fread into a string, and compares the result with the exact text it expects. That test proves the cleanup removes rules that carry the node's mark and keeps the others, such as one marked "palun_node@127.0.0.1:18001" and unmarked ones. The same cleanup causes the problem. The mark alone cannot tell a rule a killed run left behind from one a live node's task still needs. A second node on the same folder would wipe the first node's rules before doing anything else.

Teaching the cleanup to tell live rules from leftovers by the rules alone does not work, because the rules carry the same mark in both cases. The reliable answer is for the second node to notice that another node runs on the folder and to stop before the firewall step and before any zone contact. How start-up detects the running node and finds its pid still needs a look in the start-up code. A lock or pid record in the base folder is the likely place. The line itself is user-facing and I pin its exact text: "[EMERG] another node (pid N) runs on <base>: this node stops before it touches firewall rules or the zone". The exit status is 1.

On the test side, I need to read the INPUT chain several times, so I pull the popen reading into a small helper, InputRules, that takes a pid. A gtest ASSERT cannot be used in a function that returns a string. The helper therefore returns the text "popen failed" when popen fails, and that text makes any comparison with expected rules fail visibly instead of crashing.

The new test starts a first node on a fresh base folder and waits until it reaches "] node register failed". At that point its namespace and firewall are set up. The test then inserts, through nsenter, the kind of rule a task would add: udp port 40000 with the comment "palun_node@127.0.0.1:18000". It checks that the chain reads exactly "-P INPUT ACCEPT" followed by that rule before going further. Without that check, a later equality could pass for the wrong reason.

The second node has to share the first node's network namespace. Otherwise the test only checks a separate, empty firewall and passes trivially. I start it through a wrapper, "exec nsenter -t <pid> -n \"$2\"", passed to NodeProcess together with a false fifth argument. How that argument and the wrapper are consumed should be checked against NodeProcess. The second node gets sixty seconds to exit.

The test pins down several things. The second node exits with 1. Its stderr holds the exact emergency line, with the first node's pid and kBase. Its stderr contains none of "removed firewall rule", "register", "login" or "listen", which shows it stopped before cleanup and before going online. Afterwards the first node's chain still equals the earlier text exactly, and the first node is still running.